The splash logo is not decoded ahead by the program's picture provider. Pictures are decoded ahead only whole, and one drawn at a source size is read from its file instead. The logo should be decoded ahead at the size the splash asks for, scaled for the screen's pixel ratio, and still look exactly as the image item would draw it. That way the splash does not pay for decoding it on the UI thread.

Today the provider decodes each listed file whole on its own thread, keyed only by file name. Anything wanted at a source size falls back to reading its file, so the splash's logo gets decoded late, on demand. I'll let each picture decoded ahead carry the source size it will be asked for. The decoder then scales while reading, to the size an item with a proportional fill mode would choose, covering the source size and keeping proportions. A request is served from the ahead decode only when its size matches. A zero or one-sided source size needs care: neither side set means whole, and one side set still scales.

The splash's QML must ask at the exact size the provider used for the primary screen, so I'll expose that computation as a function taking the pixel ratio. In this splash test I'll pin down that Image1's sourceSize equals that function for the window's devicePixelRatio. A drift between the QML and the provider would silently lose the ahead decode. The drawing tests should compare the provided logo against the file read directly, at ratios 1 and 2, plus a cropped case with one side asked.